The benchmark code (and a few spots in the main sources) trips the stricter static analysis checks we want to turn on. Locals that are returned by value are declared const, which blocks the move. Callers copy strings that already come back by const reference. A paint-counting helper has public data members. A couple of size constants multiply plain ints before widening. Each benchmark file also carries its own nearly identical entry point. The wanted outcome is that these files pass the checks cleanly, with no change to what the benchmarks measure or report.

In this benchmark file, LargeFolder and ManyFolders each build their root path in a lambda that initializes a function-local static. Inside the lambda the path is a const QString that gets returned. Because it is const, the return copies it instead of moving it. The same pattern shows up in other files too: KeepAside, KeepDamagedCopy, the tree walk's FindIn, PrivateInstanceDir and the fuzz input writer. In each case the fix is to drop const on the local that gets returned. Locals that are only read and never returned, like data in PrivateInstanceDir, can stay const.

The benchmarks then take the result as a const QString by value, even though LargeFolder and ManyFolders already return a const QString& to a static. That copy is harmless but pointless, and it is exactly what the copy-initialization check flags. Binding a const reference is sound here because the referent is a function-local static that lives for the whole program. That covers both benchmarks that use LargeFolder, plus RebuildMenu.

TPaintTimes exposes First, Last and Count as public fields. The eventFilter writes them, Reset clears them, and BM_UnfoldFolderOfBooks reads them. I'll move the storage into the private section under new names (FirstMs, LastMs, Frames) and give read-only accessors named First(), Last() and Count(). The public API then keeps the old words, and the call sites only gain parentheses. I'm keeping the initial values of -1, -1 and 0 and the meaning of Reset exactly as they are, because the benchmark's stop condition depends on Last being negative until the first paint arrives. That condition is that no frame has come for 200 ms after the click. The iteration time also still comes from First divided by 1e3.

The widening fixes elsewhere follow one idea: make the multiplication happen in the wide type rather than widening afterwards. So 64 * 1024 becomes qint64{64} * 1024, the MB divisor is built with qint64{1024}, the QString fill width in the tree box test becomes qsizetype{2}, and LastRowBelow indexes with size_t(last) + 1. That last one is only safe because the loop guard already checks last + 1 < Count(). TBookSaver's Failure gets an explicit {} initializer to satisfy member-init checks.

Each benchmark file defines its own main, and they do not agree. This file sets QT_QPA_PLATFORM to offscreen only when it is empty. Another file overwrites it unconditionally. The book save/load benchmark uses QCoreApplication instead of QApplication. I'm removing the copies, but the benchmarks still need an entry point, and it probably should be one shared main that the build links into every benchmark target. Whatever I put there has to create a QApplication, because the widget benchmarks need one. It also has to keep the "respect an existing QT_QPA_PLATFORM" behaviour so someone can still run them on a real display. I still need to look at the build files and wire that shared main in; otherwise the targets will fail to link.

For verification, the measurements must not move. The benchmarks should still build and run with the same names, arguments and counters (held_ms, last_frame_ms, frames). The tree box test's indented rows and LastRowBelow's results should be unchanged. The size limits and the too-large message should still report the same values.